When the pixel sorting effect is active but receives no picture, its output can show an older picture left over in the shared ring of render images, not an empty image. Likewise, blend and mask with nothing to composite into leave whatever an input produced as their result. An absent input should give an empty or absent result, never stale or unrelated content.

Blend and mask evaluate their inputs and then return early when there is no destination. That early return leaves ctx.imageResult set to whatever the last evaluated input wrote, so "nothing" leaks out as an input's picture. I make both clear ctx.imageResult to nullptr before returning. For pixel sorting with an empty input, the active path probably still advances to the next ring image but skips clearing it. The ring slot then keeps an earlier frame's pixels. I want that slot cleared to zero whenever the sorter hands it out. I considered returning nullptr from the active path instead. I keep taking the slot because downstream code probably relies on the ring advancing once per active evaluation.

The test pins this down. It fills the next ring slot with a uniform (1,1,1,1) colour over a 32×32 viewport, then feeds a null picture into PixelSorting. It checks that the result is exactly that slot and that the ring index moves by one, modulo 3. Every pixel must then sum to zero. It then sets BlackVal to 1, which turns the sorter off. In that state the effect must return nullptr and leave the ring index where it was, matching the existing pass-through behaviour.